A setter called with an XF index beyond the current table reads that index as the default XF, and the outcome is remembered. Once the table grows and the index names a real XF, a repeat call reuses that stale result. Such calls must use the real XF once it exists.

Right now memoHit looks up the memo by (a, op) and returns a remembered result whenever one is found. memoStore saves every derivation, whatever a is. When a lies past the table, the setter derives from the default XF, so SetFontBold(30, true) yields a bold default-height font. That entry stays in the memo. Later XF 30 comes into being, for example at 17 pt after repeated SetFontSize calls, and SetFontBold(30, true) then gets the old default-based result instead of deriving from the real XF. The key holds only the index and op, so it cannot tell "30 before it existed" from "30 now".

I could clear the memo whenever the table grows, but that throws away every valid entry. It is simpler to refuse both lookup and storage when a < 0 or a >= Count(). Out-of-range calls then always derive afresh, which costs little. Negative indices get the same treatment. The test should first bold index 30 while it is out of range and check that the result has the default height of 200. It should then grow the table past 30, confirm that XF 30 has height 340, and bold it again, expecting height 340 with Bold set.